The vectorised L2 scorer is slow on its tail. When a batch's length is not a multiple of the vector width, it handles the last few starts one by one. We want it to finish every batch in whole vectors, with the results unchanged. A second cost is that the pruning step rescans the scores at each target to find the first start that can drop out, even when no start reaches F[t]. Scoring should stay exact, and the search should skip that scan when nothing can drop out.

Today CandidateList grows only when `size_ == tau.size()`, so its arrays can be exactly full. ScoreScratch::reserve_for also stops once `score.size() >= count`. A scorer that reads or writes one whole vector past the batch could then run off the end of any of these arrays. In the pruning pass, the non-gathered branch always calls first_not_below over `reach` scores, even when the batch's scores all lie below f_t and the call can only return `reach`.

I will have every array a scorer touches keep kScorePadding readable entries behind its contents. The scorer can then load and store a partial last vector, mask off the dead lanes from its reductions, and never read out of bounds. The scorer side asserts that its lane count W is at most that padding. In push, the test becomes `size_ + 1 + kScorePadding > tau.size()`. grow still doubles, or jumps to 64 when small. Because the capacity is at least size + padding before the push that grows it, doubling clears the new bound, since the padding is 8 and the first grow jumps to 64. reserve_for sizes to `count + kScorePadding`, and its doubling rule stays as it is. I prefer padding to a masked-load path because it keeps the hot loop simple and portable across the V types. I still need to check that every other scorer input (prefix sums, F) carries the same padding.

With ScoreSummary now carrying max_score, the pass can set p to reach directly when `summary.max_score < f_t`. NaN scores need care here. A NaN never raises max_score, so I need to check how first_not_below treats NaN, so the shortcut cannot skip a start the scan would catch. Tests should cover batch lengths just off multiples of W and lists grown right at the padding boundary, and compare scores and pruning against the scalar path.